On the tax report and PP.30 pages, some header lines carry one text on the left and another on the right, and both are drawn across the full line width. A long operator or establishment name can run into, or overprint, the tax ID, branch or due date. Each end should keep to its own part of the line so the two never collide.

Today TaxLineRect gives the whole line, from m.Ox across m.Width, and the callers draw a left-aligned text and a right-aligned text into that same rectangle. Nothing bounds either one, so when a name is long enough the two overlap. I'll add TaxLineLeft and TaxLineRight beside TaxLineRect. Both start from it: the left one keeps the origin and narrows the width to three fifths of m.Width, and the right one moves its left edge in by that same amount, so the two rectangles meet without a gap or overlap. A fixed split is simpler than measuring both strings, and the right-hand texts (tax ID, branch, due date) are short. Integer division can drop a pixel, but since both halves use the same expression they still line up.

The new functions need declaring in the header. Then the header lines in DrawTaxReportPage and DrawPp30Page that draw a text at each end switch over to them, and lines with only one text keep using the full width. I should still check whether text that overflows its rectangle gets condensed or clipped by the canvas. A test should confirm that the left and right rectangles share an edge and together span the full line.